Loading a miniSEED file does more work per record than it needs to. Every record's header is read once to plan where its samples go, and then read again to decode them. Once all samples are loaded, the amplitudes (minimum, maximum, mean) probably take another full pass over the data. A day of 100 Hz data is tens of megabytes, so this cost shows.

The goal is for each header to be read only once and for the amplitudes to come out of decoding itself. This has to stay correct in every case:
- files that interleave channels with different byte orders, encodings and record lengths;
- trailing log records;
- libmseed messages, which must still name the right stream.

The reader makes two passes. In the first, `parse` reads each header, and of its header the planned record keeps its length, besides its offset and where its samples go. In the second, `decodeParsed(bytes, length)` runs `msr_parse` over the whole record again, header and all, with unpacking on, before `copySamples` converts the samples to float with `std::transform` or `std::copy`. The amplitudes are left to whatever builds the seismogram afterwards, which probably scans the samples once more.

Decoding needs very little of the header: the record length, `data_offset` from the fixed header, the announced sample count, the encoding, and whether the sample bytes must be swapped. I'll capture that in a small struct taken right after `parse`, with a `layout()` accessor, and store it in the planned record instead of the bare length.

The swap flag is the tricky field. libmseed takes the byte order from blockette 1000 unless the environment forces one through `unpackdatabyteorder`. So I can only state it when `Blkt1000` is present and `unpackdatabyteorder` is negative. In that case a big-endian host swaps when `byteorder` is 0, and a little-endian host swaps when it is positive. Otherwise the flag stays -1, and decoding falls back to the whole parse.

The fast path reuses the parser's single `MSRecord`. It points `record` at the bytes, writes back `reclen`, `data_offset`, `samplecnt` and `encoding`, then calls `msr_unpack_data` directly. The fast path falls back to the old `decodeParsed(bytes, length)` in three cases:
- there is no record or fixed header yet;
- the swap flag is unknown;
- the unpack returns a negative value or a count other than the one announced.

A consequence is that the header accessors keep describing whatever header was read last. I'll document that on the new overload rather than hide it.

That same staleness affects logging. Any message libmseed prints during this unpack names the stream of the last header it read, which may belong to another channel. I'll add a `thread_local` quiet flag that `debugLine` honours for the duration of the unpack. A failure then goes through the full parse, which reports under the record's own header. The flag is thread-local because libmseed's settings are process-wide while readers may run concurrently.

For the amplitudes, `copySamples` will take a `sampleExtrema` and let it convert each sample type while tracking the values. For an unknown sample type it zero-fills and hands those zeros to the extrema too, so every trace's counts stay consistent. Each trace keeps its own extrema and passes them to `InitWithSamples`. `appendSamples` just uses a throwaway instance. The header accessor `streamId` no longer seems needed by the reader, so I'll drop it, after checking for other callers.

The test should interleave three channels record by record, each with its own layout:
- one with the packer's defaults;
- one little-endian with `DE_INT32`;
- one `DE_FLOAT32` with 256-byte records;
- a text log record at the end.

The extremes should sit far from each trace's first record. Then I'll check several things. `skippedRecords` should be 0. Each trace's samples should match byte for byte, which proves every record was decoded with its own layout and not its neighbour's. `smin`, `smax`, `absMax`, `depmin`, `depmax` and `depmen` should all come out right.